Process listing and name-based killing currently see every process on the host. That includes programs started under a different QUARRION_HOME, which should count as a separate machine. Those programs must be neither listed nor ended, whatever their image name, so that one product home cannot disturb another.

Today EnumProcesses wraps platform::EnumerateProcesses and hands every entry to the callback as a PROCESSENTRY32W. KillProcess enumerates the same way and matches on exe_file alone, skipping only itself and pid 0. A sleeper with the same name started under another home is therefore visible and killable. I want a single predicate that both paths use, so that "this machine" means one thing everywhere. It reads the target's QUARRION_HOME through platform::ReadProcessEnvironmentVariable and compares it with our own std::getenv value, using optionals so that "unset" only equals "unset". Our own pid always counts as ours, because our start-up environment may predate the home we now answer for. If the read fails, I keep the process visible rather than hide it.

KillProcess needs to include base/process.h and apply the same check. The test should launch two same-named sleepers, one under a different home. The predicate must say false for that one, and EnumProcesses must list only ours. KillProcess must end exactly one process, and the other must still be running afterwards.